The linear-phase processing keeps two pieces of state about the previous call, whether the FIR stage ran and which path ran, and every entry point has to update both together. One record of the last path should answer both questions, with the same clearing behaviour as now.

Today `member()` sets `firRan_` to `runsFirStage(path)` and `ranPath_` to `path` on every call. Both `bypass()` overloads set `firRan_` to false and reset `ranPath_`. So `firRan_` always equals "`ranPath_` is set and `runsFirStage(*ranPath_)`". It is derived data kept by hand, and any new entry point that forgets one of the two updates would make the FIR stage replay stale blocks and sums, or skip a needed clear. I will drop the flag. In `member()` I compute `firRan` from `ranPath_` before overwriting it, and derive `bandsRan` from it as `ranPath_ && !firRan`. That is the same expression the code uses now. I will also fold the header and `member()` comments into a single explanation covering all three stages.

Behaviour should not change. With no previous path, or after a bypass, both the FIR stage and the band chain clear when they run. The FIR stage clears after an IIR path. The bands clear after a FIR path. The resamplers clear whenever the previous path differs. Tests should pin exactly these transitions, including a run following a bypass.